The tab-row accessors on the page control and its tab bar are named in PascalCase, while Qt and our newer helpers use lowerCamelCase. Rename them so that the form setup and the tests read consistently with the rest of the codebase, without changing any behaviour.

Today TPageControl exposes its custom bar through TabRow(), and TPageTabBar takes its painting callback through SetDrawTab(). Both are inline one-liners that return bar_ or move the handler into drawTab_. Their capitalised names stand out beside Qt's own methods such as tabSizeHint, and beside helpers elsewhere that are moving to lowerCamelCase, like loadBitmap and pixelFont. I rename them to tabRow() and setDrawTab() and leave the bodies and signatures as they are. I do not add forwarding aliases under the old names, because keeping two spellings would work against the point of the rename.

Every caller has to move in the same step. That includes the main form's constructor, which installs the PageControlDrawTab lambda, and the tabRow test, which reads the bar. PageControlDrawTab itself keeps its name in this pass. The existing tab-row test, which checks that there are two tabs and that the change page is absent, should keep passing with only its TabRow() call renamed. That shows the rename alters no behaviour.